Motion-JPEG pictures whose width or height the decoder rounds up internally can be turned away by the pixel cap on the decoder context. They should decode normally, while pictures clearly larger than the stream declares are still refused before any memory is set aside.

Right now `MjpegDecoder::Create` sets `max_pixels` on the codec context to exactly `width * height` from the stream header. The intent is sound: nothing bigger than the stream claims gets decoded or allocated. But the decoder rounds a picture's sides up for its own use. Measured against that rounded size, an exact-area cap can probably reject a perfectly valid picture whose dimensions are not already aligned. Because Motion-JPEG now goes through avcodec to YV12 or YUY2, such rejections would hit real files, not just an edge path.

I keep the cap but give each side a margin of 64, making it `(width + 64) * (height + 64)` in 64-bit. A margin per side follows the rounding itself. Dropping the cap or scaling the area by a factor would let far larger pictures through. The sum is still formed in `int` before the widening, so I should check that `width` and `height` are bounded before this point. A test should decode an MJPEG clip with unaligned dimensions through avcodec and confirm that a picture well beyond the declared size is still refused.